After the file dialog returns a valid choice (for example X.BIN once the backup directory has been refused), nothing commits that choice as the current data file. The chosen file should become the data file exactly once, when it is actually used, and a second use without a new choice should do nothing.

Right now the rig's file object records a chosen file, which I can read through chosenFile(), and it can tell whether a path is in the backup directory. Nothing turns that choice into state().dataFileName. I want a single call, useChosenFile(), that moves the pending choice into the state and reports whether it did. A one-shot consume seems better than having callers copy chosenFile() into the state themselves. It keeps one place where the data file changes. It also stops a stale choice from being applied twice, for example when a save is followed by a later action that never opened a dialog.

The edge case is the call with no pending choice. It should return false and leave dataFileName as it is. Whether chosenFile() is cleared by that use still needs deciding. The test should pin down three things: the first use returns true, the second returns false, and dataFileName ends up as "X.BIN". It should do this right after the dialog sequence that rejected the backup directory, so the file that gets used is the accepted one and not the refused one.